Counting line endings in CSV data is slow on large inputs. countLineEnds checks every byte in a scalar loop, and it probably runs over whole buffers. It should be much faster. It must still count "\n", "\r\n" and a lone "\r" as one line end each.

Right now countLineEnds walks every byte. It counts each '\n', and it counts a '\r' only when the next byte is not '\n' or when the byte after the '\r' sits at or past the end bound. The branch on every byte keeps the compiler from vectorising the loop. Real data is almost all line feeds, and carriage returns are rare, so it makes sense to split the work. I can count '\n' with std::count, which compiles to a tight loop the compiler can vectorise. Then I jump from one '\r' to the next with memchr, and add one only for a '\r' that has no '\n' right after it.

The bound checks have to stay exactly as they are. memchr searches only the range from s to s+n. The look-ahead still tests against end, not s+n, so a '\r' at the last byte of the range followed by a '\n' just past it still counts as zero. That is the same result the old loop gives for a CRLF split across the boundary. To use std::count I need to include <algorithm>. I also move <malloc.h> into its own group of includes.

Tests should cover only LF, only CRLF, lone CR, mixed endings, empty input, a CR as the final byte both when end equals s+n and when a '\n' follows it beyond s+n, and inputs long enough to reach the vectorised path.